Several tests spell out the same steps for a pexwell process expected to exit on its own. They poll waitpid, drop the pid from the fixture's started list, then check for a normal exit with an expected code. This repetition is noisy and easy to get subtly wrong. The fixture should offer one way to wait for a process to exit by itself and get its exit code back, so these tests read as a single expectation.

Right now SecondInstanceRefusesToStart and PortsInUse each declare a status variable and assert that WaitFor sees waitpid with WNOHANG return the pid. They then call m_Started.pop_back() and check WIFEXITED and WEXITSTATUS. The pop_back assumes the exited process is the last one started, which holds today but is fragile. Stop in the fixture already has its own loop of 400 tries with 50ms sleeps. That loop erases the pid from m_Started by value and returns the exit status, or -1. I want to pull that logic into a WaitForExit(pid, timeout) helper built on WaitFor, and have Stop call it after sending the signal with its 20000ms timeout. Callers that expect no signal get a default timeout. The helper returns -1 when the process does not end in time or ends abnormally, so EXPECT_EQ(WaitForExit(pid), 0) covers both checks.

One difference to keep in mind: the old code used ASSERT_TRUE on the wait, which ended the test on timeout. Now a timeout becomes a failed EXPECT and the test goes on. The later checks will likely fail too, but nothing should crash. The hardening tests (OneServicePerHomeFolder, HelpAndVersionPrintAndExit) repeat the same pattern and should switch over as well. Existing tests already pin the exit codes 0 and 1.